Frames the kernel puts on the loopback carry all-zero MAC addresses. When they reach a device that has no MAC of its own, steering rules that match on MACs cause them to be misrouted. On such devices these frames should be steered from their IP header upward, so that loopback traffic reaches the intended queues and actions.

The steering class holds a reference to the AdapterModel, the frame being steered, its length, and the parsed RxHeaders. When a rule is matched, the MAC fields in RxHeaders are probably compared like any other field. A loopback frame has both MACs zeroed, so a rule that names a MAC fails, and one that expects zeros succeeds by accident. On a device without a MAC of its own, that MAC match carries no meaning.

I'll add a small inline helper, without_macs, that checks whether every byte of h.macs is zero. The steering class gets two members: a const flag, m_device_without_macs, set once from the adapter in the constructor, and m_ignore_macs, set per frame. Rule matching should skip MAC comparisons only when both hold. I'm not stripping MACs at parse time, because a device that does have a MAC must still match them as before, and that includes genuine all-zero frames. I still need to check the constructor, the per-frame reset, and the MAC match sites. A test should show that a zero-MAC frame on a MAC-less device matches a rule by its IP fields alone, and that the same frame on a device with a MAC still fails a non-zero MAC rule.